On a new installation the local embedded database is built at startup, and this is slow. The baseline is applied with synchronous writes on, one statement at a time, and the user sees nothing while it runs. Creating the database should be much faster and shown through the wait screens. The finished database must still end up with forced writes on, and a failed build must still leave no half-built file behind.

Today AbreBancoConfigurado creates the file with con.create(cfg.params) and runs the baseline with executaScript. Forced writes are on from the first statement. If anything throws, it drops the database. The slowness comes from synchronous writes plus statement-at-a-time execution. A fresh file holds nothing that could be lost until it is complete, so I create it with CreateParams.forcedWrites = false and run the baseline through executaScriptAgrupado. Then I close the connection, turn forced writes on through Connection::setForcedWrites, which attaches with isc_dpb_force_write, and reopen. The new schema test should check that the grouped build gives the same catalogue as running command by command.

The failure path needs care. The exception might come after the close, during setForcedWrites or the reopen. In that case drop() would have no attachment, so I reopen first when !con.isOpen(). The startup sequence also has to know beforehand whether a database will be created, so it can route the work through telas_.criaBanco. For that I pull the existing condition into BancoACriar and reuse it there. The startup test should pin the step order: criaBanco, then titulo, atualizaBanco and login.